Weighing witnesses against a damaged database's rows is slow on large files. Each row checked by `Witness::contradicts` builds a fresh key record even when the witness entry already matches. The wanted outcome is the same verdicts, faster, so repair of large tables finishes sooner.

Today `contradicts` looks up the row's witness entry in `byRow`. It then always calls `keyOf(r)`, which builds a copied Record of the planned columns, compares it with the entry, and runs `inOrderAt` on both only if they differ. Nearly every row agrees with its witness, so that copy is wasted work that runs once per row. I can tell agreement directly instead. The entry must have as many cells as `plan->columns`, and each entry cell must equal the record's cell at the planned column. A column beyond the record's size counts as an empty Cell, and I probably need to check that this matches what `keyOf` fills in for short records. Only when they disagree do I build the key and keep the old order test, without the now redundant inequality check.

In `weighWitnesses`, `byRow` grows one emplace at a time across all entries of a whole witness, so I reserve it up front and avoid rehashing. A test should pin down that `contradicts` gives the same answers as before in three cases: agreeing rows, disagreeing rows, and records shorter than the plan's columns.